The SSE and AVX2 masking kernels spend more instructions than they need to decide whether a pixel is inside. Each of the two open bounds, on the i sum and on the c sum, takes two signed compares and an AND. The mask path also ANDs every group with 1 before packing. This is the innermost per-pixel loop, so it should be cheaper. The output must stay byte-for-byte identical to the portable kernel for every bound, including bounds at INT32_MIN or INT32_MAX, empty ranges, and sums that wrap.

Right now `group` builds `ok` from three tests. The first is `min(v0, v1) > 0`. The second is `v2 > i0` and `i1 > v2`. The third is `tmp > c0` and `c1 > tmp`. That makes five compares and four ANDs per group of 4 lanes. In mask mode a fifth AND with `set1_epi32(1)` follows, and then `packus_epi32` and `packus_epi16` narrow four groups to 16 bytes. The AVX2 kernel has the same shape on 8 lanes. None of this is wrong, but a strict range test lo < x < hi can be done with one compare.

The classic trick is to shift x so the range starts at zero and do one unsigned compare. SSE and AVX2 have no unsigned 32-bit greater-than. Emulating one with min_epu32 and cmpeq costs as much as the compares I am trying to drop. Instead I fold the sign flip into the constants. With first = lo + 1 and count = hi - lo - 1, x lies in the range exactly when (x - first) taken unsigned is below count. Flipping the top bit of both sides turns that into a signed test. Subtracting bias = first ^ 0x80000000 from x gives (x - first) ^ 0x80000000 modulo 2^32. So the whole test is `cmpgt(limit, sub(x, bias))` with limit = count ^ 0x80000000. That is one subtract and one compare per range, and I precompute the constants once. The helper belongs in the shared header next to `fits_words`, so that both instruction-set files use the same code.

The edge cases are where this can go wrong. If lo + 1 > hi - 1, computed in 64 bits so that hi = INT32_MIN or lo = INT32_MAX cannot overflow, the range is empty. I return limit = INT32_MIN, which no signed value is below, so every lane fails. The widest range, lo = INT32_MIN and hi = INT32_MAX, gives count = 2^32 - 2. That still fits after the flip, and it correctly excludes both extremes. Because the sums may wrap, the subtraction must wrap too, and epi32 subtraction does.

For the mask output I want to drop the per-group AND. If `group` returns the raw all-ones-or-zero lanes, `packus_epi32` would saturate -1 to 0, so the mask path has to switch to the signed packs. `packs_epi32` keeps -1 as 0xFFFF and `packs_epi16` keeps it as 0xFF. Then a single `and` with `set1_epi8(1)` on the packed 16 bytes gives 0 or 1. That is one AND per 16 pixels instead of one per 4. The grey path keeps `packus`, since its lanes already hold 0..255. `group` now returns different things per op, so its comment needs updating, and the pack choice has to branch on `op` with `if constexpr`.

The AVX2 kernel gets the same constants, the same `ok` expression and the same mask packing. Its cross-lane `order` permute still applies after the packs. The field names i0/i1/c0/c1 become bias/limit pairs in both `Consts` structs.

The test should run every kernel against the portable one at every level for ranges at both ends of the 32-bit range. It should cover lo = INT32_MIN and hi = INT32_MAX, ranges holding a single value at each end, empty and reversed pairs, and small ranges like {5, 7} and {-1, 1}. It should apply each range to both i and c. With R taking all 256 values and m = 1 or 0x01000000, v2 sweeps 0..255 or wraps across the whole 32-bit range, which exercises the wrapping subtraction near the boundaries.